When the main window closes, it saves its position, size and column widths. Today that rewrites the preferences file once for each of the five keys. Closing should replace the file only once, with a single sync to disk. The five values should be saved together or not at all, so a failure partway can't leave some of them updated and others stale.

Right now MainWindow::Event_Close calls Settings::WriteInt four times, for X, Y, W and H, then WriteText once for ColWidths. Each call goes through WriteText to SupPrefs::PutPref, and the comment at the new call site says each one means a whole replacement of the preferences file. So every close costs five file replacements. If one of the later writes fails, the earlier ones are already on disk.

I'll add Settings::WriteTexts, which takes a list of key and text pairs, maps each key through Name and hands the whole set to SupPrefs::PutPrefs. PutPrefs needs a look to confirm it does one replacement with all-or-nothing semantics. Event_Close then turns the geometry into numbers with QString::number, the same text WriteInt would produce, and makes a single call. The test should check that known keys keep their place and new keys are appended in the order given. It should also check that a value with a line break rejects the whole batch and leaves every key unchanged, including keys listed before the bad one.